The report model's public interface has grown a second set of entry points that the real output run never uses. It has whole-model writers for text, HTML, the HTML workbook and .xlsx, a replay hook and a sheet-name helper. It also has QString and QByteArray overloads for titles, tails and group texts, and a few setters and getters that nothing calls. Tests and the benchmark exercise these side doors instead of the path users actually get. Trim the interface to what the run needs, so that tests and timings cover the real output path.

Today RepPortBase offers two ways to get a report out. One is the run: prepareDir, beginOutput, groupDone and showResult, which write pages as they are built or the whole model at the end. The other is a set of standalone writers: outputRP_txt taking a path or an OutSink, outputRP_html into a sink, outputRP_html2, outputRP_xlsx, replay(PageWriter&) and xlsxSheetNames. The header comment describes these as being for tests and tools. Because tests call them directly, the golden files check a path that users never take. The benchmark also measures that path rather than showResult.

Alongside these are convenience overloads. addTitle, addTail and addGrpText accept QString, converted with textcodec::toLocal8, and addTitle and addTail also accept QByteArray. addGrpText has a double-plus-precision form that goes through fixedText. There are also setHeaderCount, getAllColCount and the static numberText. As far as I can tell only tests and tools use them. The const char* and std::string overloads already cover every caller I know of. I still need to search for remaining callers before deleting anything, since a missed one becomes a build break.

I am removing the declarations and their definitions together, not marking them deprecated. Keeping a parallel writer path means two sets of behaviour that can drift apart, and goldens pinned to the wrong one. Whether the run keeps using the writer classes internally is a separate matter. Only the public surface on RepPortBase goes. The comment on beginOutput gains "at its end" to make clear when showResult writes the whole model without streaming.

The tests and the benchmark have to move onto the run. A writeRun helper in the test support writes into a fresh directory and returns it. Text tests read rep_txt.txt from that directory, and HTML checks read sc_report.files/sheetN.htm. The old single-document HTML golden becomes a concatenation of the per-sheet files under a new golden name. The writeWorkbook helper no longer creates the files folder itself, because the run does that. The benchmark's run function sets the temp dir and the html/xlsx flags in OutputOptions, then calls showResult. The small xlsx case now gets its own subdirectory.

The tests should pin down a few things. Group texts, titles and tails passed as plain strings still produce the same text golden. UTF-8 cells align by display width in rep_txt.txt and appear as-is in sheet1.htm. An empty or missing template still throws with the file named and leaves the existing sc_report.htm untouched.